Saving a prefix in the prefix window is unreliable. For a built-in jingle, the window copies whatever file sits in the program folder for that number. If that copy is damaged or gone, or something else stands in its place, the save fails or stores the wrong audio. For a file of the user's own, the "under 200K" rule is checked only when the path is entered. The file can change before Confirm is pressed, and the save then takes it at any size. A built-in choice should always store the program's own jingle, and the size rule should hold at the moment of saving.

Today `onConfirmClicked` finds a source path for each case and calls one routine, `store(source, choice)`. For a built-in jingle, the path is the folder copy from `jingleFile(row)`. For a custom file, it is the text in `customPathEdit`, and the choice is "1". `store` checks that the source is an ordinary file and then reads all of it. So a damaged jingle copy is stored as it is, and a custom file that grew after selection is stored with no limit. The only limit is the local `kLimitKiB` test in `onCustomPathChanged`, which rejects a file when `size / 1024 >= 200`.

I am splitting storing into two entry points on `PrefixStore`. `storeJingle(row + 1, choice)` takes the built-in bytes through the resource store, so the folder copy no longer matters. `storeCustom(source)` reads the file as a regular file with a cap and records "1" itself. I could have kept one `store` and had the window restore the jingle file first. That would still fail when the restore cannot happen, for example when a folder occupies the jingle's path.

The limit moves to `PrefixStore::MaxCustomBytes`, which is 200 * 1024 − 1. The window's check becomes `size > MaxCustomBytes`. That rejects exactly the files the old integer-KiB test rejected: everything from 204800 bytes up. The message text stays the same. With that, `kLimitKiB` can go. In `onConfirmClicked`, `source` and `choice` become locals of their own branches. The failure message stays the same, and the early returns for an empty selection or a hand-typed jingle name are unchanged. The window may no longer need its own `jingleFile` helper, so its includes need a look.

Tests should cover the following:
- A custom file of 204799 bytes is stored, and one of 204800 bytes is refused.
- A refused store leaves the previous prefix and choice in place.
- `storeJingle` writes the built-in bytes and the given name even when the folder's copy has been replaced by a folder.